exFAT volumes can currently be scanned and recovered only through the external engine tools. Those tools cannot read exFAT inside a QCOW2 image, so such a scan fails with an error. exFAT should be recognised and read directly on every source, like NTFS and FAT.

At present the test of bad sources expects `scan --volume 3` on the gpt-disk QCOW2 fixture to fail. The expected error says the engine tools cannot read QCOW2 images and that exFAT is read only by them. That failure comes from exFAT having no reader of its own. The volume list reports exFAT as `TFsKind::NotRecognised`, and the end-to-end tests send it down the "fls" route. Once exFAT has its own kind (`TFsKind::ExFat`) and its own "exfat" route, that volume scans fine, so the error case has no reason to exist. I am dropping it, along with the fixture unpack that only served it. The missing-file and empty-source cases stay as they are.

Other tests that leaned on exFAT going through icat also need another source. The interrupt test should build an ext2 volume with e2fsprogs and skip if those tools are missing. The new exFAT walk skips zero-byte entries, just as the FAT32 walk does. Elsewhere a test should check that the QCOW2 exFAT volume now scans.